The dripfeed and listen benchmarks each carry their own identical copy of the code that reads another process's resident memory from /proc. That duplication should go, so both benchmarks share one definition and measure memory the same way.

Both benchmarks define a local residentKb in an anonymous namespace. It opens /proc/PID/status, finds the VmRSS: line and parses the first number after the label as kB. It returns 0 if the file cannot be opened, which happens when the process has exited, or if no such line exists. The two copies are identical apart from a comment. The shared bench header already holds helpers in namespace Bench, such as cpuSeconds, so I am moving residentKb there as an inline function next to them and keeping its behaviour exactly as it is. The header needs QFile added. Both benchmarks then include benchsupport.h, drop their local copies and call Bench::residentKb.

I am not changing the parsing, so the 0-when-gone case keeps working as the dripfeed loop expects. The dripfeed loop does break first when truvnet is no longer running, though. After this, QFile may no longer be needed in the benchmarks themselves, but they probably still use it for other things, so that needs a look. A quick check is that both benchmarks build and still report nonzero RSS for a running truvnet.